Calls like requireChunk(true) or requireChunk(false) in IffReader do not say whether they expect a FORM or a plain chunk, so a misread or a flipped flag goes unnoticed. The call should name the expected kind. IffReader's destructor is also virtual, although the class is not meant to be subclassed, and that should go.

Right now requireChunk takes a bool named form. It calls requireHeader, then throws std::logic_error when isForm() differs from that flag. The callers pass bare literals: chunkName, chunkIdAsInt and readChunk pass false, while formType and enterForm pass true. Nothing at a call site shows which literal means FORM. I am giving IffReader a private scoped enum, Kind with the values chunk and form, and requireChunk will take that instead. Inside, it derives the same bool, so the check and the logic_error message stay exactly as they are. A scoped enum also keeps an int or a stray bool from converting into the parameter quietly. The commit() declaration in the temp-file class has the same problem with its replace flag, so I am making the same kind of enum change there.

While I am in this header, the virtual on ~IffReader goes. The class deletes copying and does not seem designed as a base. It is still worth checking that nothing derives from it or deletes it through a base pointer. The behaviour does not change, so the existing tests should pass as they are. A test could still pin down that calling formType on a plain chunk throws logic_error, and that calling chunkName on a FORM does too.